The test suites have grown past what the code needs. Several tests repeat behaviour that other tests already cover: many near-identical data rows, whole scenarios duplicated across suites, and assertions that compare full user-facing sentences word for word. Every rewording or layout tweak breaks them, and each takes time to keep up. The suites should be trimmed to one clear check per behaviour. Where exact wording is not the point, checks should rely on the key phrase of a message. What matters should stay covered: the port panel timing, ending without sending, and the main replies.

In the panel controller test, `viewsFollowTheShortcutThePictureAndTheToggle` is data-driven. It sends Ctrl+H, plain H, Ctrl+Shift+H, a double click on Image1 and a click on Command34, then checks `viewHeight()` against 7200, 5350 and 9100, along with the Command34 caption ("CLOSE" or the Japanese "show data" text) and whether the button is hidden. `aPortChoiceHidesThePanelUnlessItFails` picks Option10 and expects "9600,N,8,1". It then makes port 2 missing and expects the warning "port 2 missing", a shown panel, and port number 1 kept. Both are broad end-to-end scenarios. Those heights and captions are probably also pinned down where the view switching itself is tested, so this file asserts layout numbers it does not own.

I plan to delete both tests rather than cut down their data rows. A smaller table would still hard-code view heights in the panel controller suite. Before deleting, I need to confirm that the shortcut, double-click and toggle paths still have coverage somewhere, probably near the view switcher. I also need to confirm that a failed port choice and its warning are still exercised elsewhere. If either check turns up nothing, I keep one focused case instead.

The `view_switcher.h` include probably exists only for the view test, so it should go as well. I'll check that nothing else in the file uses it. The same goes for `Rig` helpers such as `choosePort`, `warnings` and `port.makeMissing`: if they are left unused, I'll either remove them or accept the dead code knowingly. The other suites get the same treatment. The accessibility table drops its rows for Command3, Option10, Command8, Command35, Command51 and Frame10. Its caption-change test goes, along with the `spokenName` helper, and the `QPushButton` include turns into `QAbstractButton`. Redundant reply rows go from the projector and status decoding tables. The CLI's ser2net round trip is removed too, taking its include with it. In the network port test, the exact failure sentences become a check for the "Serial port 1 cannot be opened" prefix, a key phrase and the TCP port number, so the wording can evolve.

What the remaining tests must still pin down: `comShowsThePortPanelForFiveSeconds` still shows the panel and hides it after the clock advances. `endClosesThePortAndEndsWithoutSending` and the earlier single-write check are untouched. The network failures still have to report whether the port keeps watching for the server's return. After trimming, every suite should build with no leftover includes or helpers.